Some edit fields need to hold upper-case text only, but today what the user types or pastes goes in as entered. Characters should become their Windows-1252 capitals as they enter the field, one for one. The helper should live with the other shared widget helpers, so any window can use it.

Right now a QLineEdit takes whatever the user types, and nothing in the shared helpers changes letter case on input. Upper-casing afterwards, say on editingFinished or when reading the text, would let lower case show while typing and would miss programmatic reads in between. A QValidator runs on every edit, typed or pasted, and may change the string in place. So I plan a small validator subclass whose validate maps each QChar through cp1252::upperCodePoint and returns Acceptable. Then a free function SetUpperCaseInput installs it with the edit as parent, so the edit owns it. I also declare that function in the header next to SetButtonKind, with a forward declaration of QLineEdit.

Mapping character by character keeps the length the same, so the cursor position stays valid and I can leave it alone. That is why I avoid QString::toUpper: it can turn one character into two (ß gives "SS"), and it follows Unicode rather than the Windows-1252 rules. Characters that have no capital should come through unchanged, but that depends on upperCodePoint, which I still need to check. A test should type and paste mixed-case text, including accented Windows-1252 letters, and check that the text is upper case, its length is unchanged, and the cursor does not move.